The desktop front ends (IBus and fcitx5) show the server's input menu for the focused application, but the server may still be starting when focus arrives, so the menu is first registered empty. Each front end then guesses when to ask again, after every key or connection wakeup, using its own "menu is still empty" test. When the server's real menu is empty, that test never clears and the front ends keep re-asking. The two front ends also duplicate the logic. The session should report once when the focused context is served, and each front end should show the menu then.

Right now the IBus front end calls `show_menu` at `focus_in` and keeps a `menu_shown` flag set from whether the items came back non-empty. After `serve_pending`, and after each `key_event`, it checks that flag, `focused()` or `focus_served()`, and shows the menu again. The fcitx engine does the same with `menu_actions_.empty()`. Keying on emptiness mixes up "not served yet" with "served with no items". For a server whose menu really is empty, the flag never turns true, and `menu()` keeps going to the server for a context with no cached `known_menu`. Showing the menu from `serve_connection` also quietly relied on `menu()` calling `ready_context` to activate the context. The session knows exactly when activation happens, so it should say so.

I'll add a virtual `focused_context_served` to `DesktopSink` with an empty default. Both front ends override it to call `show_menu`, and I'll drop `menu_shown`, `focus_served` and the polling at each call site. Inside the session, a per-context `served_untold` is set where `ready_context` activates. It is checked and cleared by a helper run after `focus_in`, after each key (so `key_event` wraps the old body), and at the end of `serve_pending`. `menu()` clears it too, because a front end that fetched the menu directly needs no second call. Since nothing calls `menu()` from the connection callback anymore, `serve_pending` has to activate the focused context itself when an answer arrives and the context is neither active nor holding.

On IBus, focus moves one engine between applications. `focus_in` must clear the previous application's properties by registering an empty menu before calling `session.focus_in`. If the server is already up, the callback fires inside `focus_in` and its `show_menu` must come after that clearing, and `engine` has to be set before it. Tests with the recording sink should count that the callback fires once at focus when the server is ready, once for the key that brings the first answer, and once for an answer between keys. It must not fire again on later keys, and not at all if `menu()` was taken first.